When DVD-Video layout is enabled, the IFO-announced gaps are applied only if VIDEO_TS is the first directory in its sibling chain. On source file systems that list AUDIO_TS first, the gaps are missing and the resulting disc does not play. VIDEO_TS should be found wherever it sits among its siblings.

Today assign_file_sectors looks only at the head of the chain it is given. If dir->whole_name contains "VIDEO_TS", it strips the last 8 characters to get the root, caps the root at 258 characters, and calls dvd::read_layout. The resulting layout then serves the whole chain. A DVD tree has AUDIO_TS next to VIDEO_TS, and the scan order follows whatever order the source file system returns. When AUDIO_TS comes first, the head check fails, no dvd_layout is built, and the file sectors get no gaps.

I'll walk next_sibling from dir until a whole_name containing "VIDEO_TS" turns up or the chain ends, then derive the root from that entry. I'm keeping the root trimming and the 258 cap as they are, and an empty or nullptr chain still yields no layout. Scanning siblings is simpler than re-sorting the scan or special-casing AUDIO_TS, and it doesn't depend on order at all. The substring test could still match an unrelated name; that behaviour is unchanged. A test should build a chain with AUDIO_TS before VIDEO_TS and check that the gaps are applied, plus the reverse order as a control.